Building a statement's printed form is tied to the editor UI: the only way in is a single call that builds the form and puts it straight into the preview. So I cannot fill a report from a statement's variables and template directory without a preview window, and I cannot check in a test what went into the form. Filling the statement form should stand apart from showing it. The editor's print button and print action should still open the preview exactly as they do now.

Right now the editor calls PrintStatementReport in two places: PrintStatement, after loading the state, and BtnPrintClick, after RunCheck passes. Each call passes the print variables, reportServices_ and templateDirectory_. The function lives under statement/ui and probably creates the report, loads the template, fills it and previews it all in one step. That is why there is no seam. Nothing can look at the filled report without a preview, and the statement code can't be used or tested outside the UI layer. I could add a "preview or not" flag to that function, but that still leaves the concrete report engine and the UI inside the statement code. A cleaner split is a statement-level routine, no longer under ui, that loads the form into an IReport3 it is given, using the variables and the directory. The editor then creates the concrete report with TReport3::Create(services) and calls Preview itself. A small local helper keeps the two call sites identical, so both print paths still behave as before, and the button still does nothing when RunCheck fails.

Beyond this file, the header moves from statement/ui to statement and the old print function goes away. The build lists need updating, and any other callers of PrintStatementReport still need a look. A test should use a fake IReport3 to pin down three things: the given variables reach the report, the template is resolved against the given directory, and loading alone never triggers a preview.